Building a setup with `vlarc bundle` today means writing the support record by hand into a file: tab-separated fields with a creation date given as a raw day count. Nothing in the tool tells you what a finished setup carries, short of running it. I want to give the record's fields, and `--created` as a readable date and time, directly on the command line. Anything the setup would reject should be refused before any output is written. I also want `vlarc bundle --show SETUP` to print the record and the payload resources, and to say whether each payload is intact.

Right now `bundle` takes the support record only through `--support FILE`. The setup reads that record in `TMainForm::ParseSupportRecord` with a `TQvAnsiParser` split on tabs. It skips the first field, takes the dictionary folder, description and author, then reads a float day count and formats it. A day count that no calendar date belongs to throws, just as a non-number does. That throw is what ends the setup with "Invalid support data!". The bundle tool has its own notion of what a valid record is, which can drift from what the setup accepts.

To build the record from options, and to print it back, I need one reader that both the setup and the tool use. I'll pull the parsing into a shared `SupportRecord` with `ReadSupportRecord`, and have `ParseSupportRecord` call it. The form keeps one existing behaviour: fields read before a bad date are still shown. So I catch, copy what was read, and rethrow. The tool then writes a record and runs the same reader over it, which guarantees that whatever `bundle` accepts, the setup accepts. I prefer this to a second hand-written check beside the old parser, because two checks would sooner or later disagree.

The options are `--note`, `--dictionary-folder`, `--description`, `--author` and `--created`. They are joined with tabs in that order. `--created` takes either a day count, kept exactly as written, or a date with an optional time, converted to a day count. For example, 2001-10-15 16:45:24 should become 37179.698194444. It defaults to now, and every other field defaults to empty. The options and `--support` exclude each other, which is a usage error.

The edge cases split into two kinds. The first kind is a malformed `--created`: a comma instead of a decimal point, an impossible date such as 2001-02-29, an hour of 24, or an empty string. These are usage errors with exit 2. The second kind is well-formed input the setup would still reject. That covers a day count too large or too far negative for any calendar date, and a tab or newline inside a field, which would shift or split the fields. These exit 1 with a message naming the field, for example "field 4 (the author) holds a tab". Where a date is at fault, the message quotes "Invalid support data!". In every refusal, no output file may be left behind.

`--show SETUP` reads the resources back. For SUPPORT it prints the size, a CRC-32 and each field, with the date both formatted and as the raw day count. For DICTIONARY and LEXORIUM it prints the same size and CRC line, then tests the archive and reports the entry count with "verified" or "damaged", naming bad entries on stderr. A resource that is missing is reported as absent, together with which side file the setup reads instead. A bad record or a damaged payload makes the exit status 1, as does a missing file. Combining `--show` with `-o` is a usage error. The help text needs the second usage line and the record options.

The tests should pin down the exact record bytes for a full set of options. They should also check that the built setup's Welcome page shows the description, author and formatted date with its seconds. They should cover the default record layout, where "now" lands in this decade's range of day counts, and each refusal's exit status and message. For `--show`, they should cover both a good setup and one written directly with a record missing its date and a corrupted payload.